Writing a file into a folder that the caller may write and enter but not list (mode 0300, say) now fails with a permission error. Before the folder began to be flushed after the rename, such writes worked. Such folders are a normal drop-box setup, so the write should succeed again there and leave the new contents in place. A test run as an unprivileged user should prove it.

ReplaceWith opens the target's folder with O_RDONLY | O_DIRECTORY so that it can fsync it after the rename, and any failure to open goes straight to FailWrite. A folder with write and search permission but no read permission refuses that open with EACCES, even though creating the temporary file and renaming it over the target would work. So the flush, which is only about durability, blocks the write itself. My fix is to fall back on EACCES only: reopen the folder with O_PATH | O_DIRECTORY, which needs no read permission and still serves as the folder handle for the rest of ReplaceWith. I probably need to check that every use of that handle works with an O_PATH descriptor. In that case I skip the fsync, because the handle cannot flush. Other open errors still fail as before, and the existing EINVAL tolerance on fsync stays.

The test needs a real permission check, so it runs only as root. It makes the folder owned by nobody with owner write and exec, drops to nobody in a child process, writes, and checks both the exit code and the file's contents.